A slider that isn't set to seek still pages when the user presses on its track. It should ignore a track press and leave its position alone, while the page keys, which carry no point, still page it. The behaviour and its test should say so.

Through its stub, SeekToPoint with arguments {1, 0, 1, 0, 1, 1} currently counts as a mouse page down. The test expects the position to drop to 0 and MouseHeard to report {0}. So today a press on the track of a slider that does not seek still moves it a page, which is wrong. A non-seeking slider should ignore a press on its track, and only the page keys, which come without a point, should page it. I'll guard the page path in SeekToPoint so it pages only when no point is given. I won't make it treat the press as a seek, because this slider isn't configured to seek.

The test entry needs to split in two. The same track-press arguments should leave f.position at 4, which is its value after the step just before, and MouseHeard should stay empty. A new case with {1, 0, 0, 0, 0, 1}, meaning no point, should still page down to 0 and report {0}. That keeps the keyboard path pinned. The later DragThumb case should be unaffected, though I'll check it.